The mapping from a live stream's error code to the message shown after a live-only session is a private switch inside the App class. It can only be exercised by driving a whole App, and the decision of whether to show a message at all sits apart from it in stop_recording. The wanted outcome is one shared, separately testable mapping for both the result dialog and the error text, with behaviour users see unchanged.

Today stop_recording shows an error dialog for a live-only session that did not commit only when streamer_->status().error is non-zero. The message key comes from App::live_error_key, a switch that maps 2 to 9 to the timeout, protocol, rejected, congestion, encoding, not_accepted, tls and certificate keys and sends everything else to stream.error.network. live_error_text wraps that key in localized_text. Both the "should a message appear" rule and the code-to-key table live inside App, so pinning them down means building a recording session on fakes.

I will move this into app/recording/live_result_keys.h. There, stream_error_key(error) gives the key for any code, and live_only_result_key(error) returns an optional key that is probably empty when the error is zero. stop_recording then shows the dialog only when a key comes back, and live_error_text calls localized_text(stream_error_key(...)) directly. That lets me drop live_error_key from the class declaration. I prefer one optional-returning helper over keeping the != 0 test inline, because it puts the "no error, no dialog" rule next to the table where a plain unit test can reach it. Tests should check that 0 yields no dialog key, that 2 to 9 each give their own key, and that 1 and unknown codes fall back to network. Alongside this I am splitting the recording fixture into its own header and giving AppTestAccess streamer and mixer_stats accessors so App-level tests can reach the streamer directly.